Pass 1 keeps a full record for every source statement, and on large sources this costs more memory than it should. Each record holds several pointers and text views, and every statement keeps copies of its label, mnemonic and operand texts, even directives that the listing never prints. The records also have to stay in storage that never moves them, because symbols point straight at them. I want pass 1 to hold the same information in a noticeably smaller footprint. Assembled output, listings and error reports must stay exactly as they are now.

Today `define_label` appends a record to `g_statements`, which is a deque, and returns a pointer to it. The symbol entry for the label stores that pointer in `entry.statement`. Each operand and `entry.equTree` hold `ExprNode*` values taken from `g_trees`. Every record, whatever its kind, gets its operand texts plus label and mnemonic `string_view`s copied through `keep_text`. The deque is there only so those stored record pointers stay valid as the list grows. The cost is a non-contiguous container, 8-byte pointers and 16-byte views in every record, and text copies that nothing later reads for most statements.

I will change references into indices. The symbol stores the record's position in the list, which I take from `g_statements.size()` just before `emplace_back`. Expression trees are referred to by an `int32_t` index, with `kNoTree` meaning "no tree". The header default of -1 on `StatementOperand::tree` probably matches that value. Once nothing holds a record address across appends, the list can become a plain vector. Inside `define_label` I only use a local reference until the function returns, and that is fine even if the vector reallocates later. The function no longer needs to return the record, so it returns void. Every caller that used the returned pointer still needs a look.

I could keep the deque and only shrink the fields, but that keeps the per-block overhead and the pointer-stability constraint for no benefit. The header also reorders fields so the 4-byte members sit together ahead of the pointers.

For texts, only instructions (`kind >= 0`) and bare labels (`KIND_NONE`) reach the listing, so only those keep operand, label and mnemonic texts. Label and mnemonic become plain `const char*`, which is why `keep_text` now reserves one extra byte and writes a NUL after the copy. It also returns `""` for empty input instead of a default view, so `.data()` is never null. Directive records keep the `""` defaults and an empty `operandTexts` span. Any listing or diagnostic code that reads these texts for a directive needs checking, since it would now see empty strings. The operand spans themselves are still allocated for every kind, because the resolution passes read them.

The other side of the change is mostly mechanical. The resolution code indexes `statement_list()` or uses `statement_at` instead of dereferencing `entry.statement`. It tests against `kNoTree` or `statement >= 0` instead of null, and reads values through `expr_node(tree)`. The expression parser that fills `g_trees` must hand back indices, and its node storage has to be addressable by index. I still need to confirm that `parse_operands` stores one into each slot.

Tests should cover these cases:
- A source long enough to force several vector reallocations, with EQUs that refer forward and backward, checking that every EQU still resolves to the right value through its statement index.
- ORG and DS statements whose operands are unknown at first, checking that they still get their addresses and sizes.
- A redefined label, which must still be reported.
- Listings for instructions, bare labels, and a label with no operands, which must print identically to today, with empty label and mnemonic texts coming out as empty strings rather than crashing.